Today the only thing that can be asked of a running battery app is a one-time charge to full. That request finds the app through its state file and a process id, and it says nothing about what came of it. Changing the limit, the keep range or the discharge-to level means editing settings and restarting the app. I want `ampwardenctl full-charge` and the setting changes (`limit on|off`, keep, discharge-to) to reach the running app on the user's session bus. A change should take effect at once and be kept in the settings file. The command should report the outcome: whether the charge started, the battery is already full, or nothing holds the charge back, and for a change, the settings the app now holds. When no app runs, `limit on|off` should still go to the helper directly. Troubles the app meets should also reach the desktop.

At present `runFullCharge` calls `AppStateFile::find("/run/user")` to get a pid. It reads `/proc/<pid>/comm` and checks that it says "ampwardenctl", because a stale state file could name a pid that another program now uses. It then sends SIGUSR1. On the app side, `runBatteryApp` installs an sd-event signal source with `SD_EVENT_SIGNAL_PROCMASK`, and it must do so before the app publishes its pid, or the signal would kill the app. The handler calls `chargeToFullOnce()`, which returns nothing. This design has three limits: a signal carries no arguments, it gets no reply, and it depends on pid bookkeeping that can go stale.

The cause is the channel itself, so tuning the signal path won't help. I could add more signals or a request file, but a parameter like a keep range still needs to travel and the outcome still needs to come back. The user's session bus gives a well-known name, typed arguments, error replies and properties. It also lets the desktop watch the app. So I'm replacing the signal path with a session interface that has `ChargeToFullOnce`, `SetKeep`, `SetDischargeTo` and `SetLimit` methods and a `Settings` property. Only the session bus's own name (not the pid) identifies the app, so the comm check and the SIGUSR1 source can go, along with the `<signal.h>` and `<fstream>` includes.

On the client, `askApp` opens the user bus and sets a 5 s method-call timeout. It fills a `BatterySettings` through `applyChange` so the values arrive parsed, then picks the method from the setting name. It returns `std::optional<int>`. It returns nothing when the bus cannot be opened or the error is `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`, because main can then send `limit on|off` to the helper itself. For full-charge or an app change, `runAppRequest` turns that empty result into a hint about starting the user service. It also tells a root caller to run the command as the user who owns the app, since root has a different session bus. Any other error is a refusal, and I print its message. After a change I read back `Settings`, and I print "?" if the read fails rather than failing a change that already went through.

On the app side, the desktop part is optional. If `SessionInterface::connect` or `serve` fails, I write one line to the system log saying settings can be changed only in the settings file, and the app keeps holding the battery. `DesktopNotifier` accepts a null bus for that case. `onChange` hooks `session->publish()` so property watchers hear about changes.

This also touches other code. `BatteryApp` gains a notifier in `Parts`, a `Files` pair (settings path and state path), a `FullOnce` result, `change()` with a `Refusal`, and trouble reporting for the Helper, Write and Battery troubles. Main routes `Mode::FullCharge` and the new `Mode::AppChange` to `runAppRequest`, and `runInvocation` has to list `AppChange` in its switch. The header swaps out `runFullCharge` for the two new functions. I still need to check that `settingsFilePath()` matches where `resolveAppSettings` reads its settings.

Tests should pin down several things. Each setting maps to its method with the right values, with zero standing in for an unset keep bound. Each of the three `FullOnce` outcome strings prints its own message. The two "no owner" errors give no status and let `limit` fall through to the helper, while other bus errors give a refusal. A refused `change()` leaves both the settings and the file unchanged. A trouble is raised once per occurrence and cleared when its condition ends, for example the Helper trouble clearing on the status answer.